Building an NCC colour palette from a table with extreme entries overflows: luma plus the I and Q terms are summed in 32-bit ints, so a table read from a file with very large or very negative values gives undefined wrapped colours. Such values should saturate to 0 or 255 instead.

Right now txNccPalette reads y as an int and adds i[c] and q[c], which are int32_t, before passing the sum to clamp255(int). A table loaded from a file can hold any 32-bit value, so something like INT32_MAX + INT32_MAX overflows. That is undefined behaviour, and in practice the sum wraps, so the clamp sees a wrapped number of either sign and can pick the wrong end. The clamp itself is fine. The problem is the width of the sum. I could reject wild tables up front, but the palette function should be correct for any input. So I'll make y an int64_t, which makes each sum 64-bit, and have clamp255 take int64_t. Three 32-bit terms always fit in 64 bits. The clamp has to narrow back to int only after the range check.

A test should build a table with y[0], i[0][0] and q[0][0] at INT32_MAX and i[0][1] and q[0][1] at INT32_MIN. Palette entry 0 should then give red 255, green 0 and blue 255. Blue is just y plus zeros and already saturates. Red and green are the sums that used to overflow. Green goes deeply negative and has to land on 0.